When `quenra-cli probe` cannot show a file, it always says "not a media file the engine can read". It says this whether the file is missing, is a folder, cannot be read, or really is not media. The JSON error line says the same thing. Users need the real reason for each file, in text and in JSON. They also need `--verbose` to see the engine's own diagnostic lines, which are silenced today. A mistyped option should be rejected, not treated as a file name. And `--` should allow file names that begin with dashes.

Right now `run` hands the whole argument list to `JTCliOutputOptions::take` and treats whatever is left as files. So a stray `--verbose` or a typo like `--jsn` becomes a file name. It then fails with the same generic message as a damaged video. A file that is really named like an output flag, such as `--json`, cannot be probed at all. `run` also always calls `av_log_set_level(AV_LOG_QUIET)`, so the user has no way to see what FFmpeg says about a bad input. `probe` returns only a bool. It folds together the `QFileInfo::isFile()` check, a negative return from `openIOSource(false)`, and a source with zero streams. Every path ends in one fixed sentence, and the JSON `error` field repeats it.

I will make `probe` return a QString: empty when the file was shown, otherwise the reason. First I ask `JTCliInputProblem(file)` whether the path is usable at all. The convert job now does the same check, so both commands word a missing or unusable input the same way. If that check passes, I keep the int from `openIOSource` and turn a failure into text with `JTCliOpenProblem(opened)`. "Shown" still means the open returned at least zero and there is at least one stream. The JSON error line and the stderr line then both carry that reason. A bool plus a separate message channel would give the same result, but the string alone is simpler.

I need to check one case: the file opens with a non-negative result but has no streams. `JTCliOpenProblem` is then called with a non-negative value. I must confirm it still returns a non-empty, sensible reason. Otherwise such a file would quietly count as success and print nothing.

For arguments, I let the output options take their flags first, then walk the rest myself. `--` ends option parsing, and everything after it is a file. `--verbose` sets a flag. Any other argument starting with `--` is an unknown option: it gets a message and exit code 2, the same as "no file given". Everything else is a file. A lone `-` or a single-dash word still counts as a file, which matches how the command treats names today. Exit code 1 still means at least one file failed.

Verbosity covers two sources of noise. When `--verbose` is absent, FFmpeg's level stays quiet as before. I also switch the engine's own log streams with `ASLog::setStreamsEnabled(verbose)`. I save the previous state through `ASLog::streamsEnabled()` and restore it after the loop, so the process-wide setting does not leak past this command. The FFmpeg level is not restored, the same as today. The usage text gains `[--quiet] [--verbose]` and short lines for `--verbose` and `--`. It also gains a sentence saying an unreadable file gets one line explaining why.

Tests should check that a missing path, a directory and a non-media file each give their own reason, on stderr and in the JSON `error` field, and that the exit code is 1. An unknown `--` option should give exit code 2 with no probing done. A file whose name starts with `--` should probe correctly when given after `--`. `--verbose` should be accepted, and the engine's log-stream setting should be back to its earlier value once `run` returns.